The comment that explains what alreadyThere decides sits above the RidesByDay alias, not above the function. It reads as if it describes the alias. It should stand directly over the function it documents, so that readers of the import code are not misled.

Two comment blocks sit stacked above the `using RidesByDay` line. The first says whether the target holds the ride: the import's rule, or exact equality for a ride with no day or with neither time nor distance. The second explains that the target's rides are grouped by their day. Only the second one is about the alias. The first belongs to `alreadyThere`, which follows the alias, so it has become separated from the function it describes. Probably this happened when the alias was inserted between the comment and the function.

I'm only moving the first block down so it sits immediately above `alreadyThere`. The alias keeps its own comment. No code, signature or behaviour changes, so nothing else needs updating and no test is needed. I'm not rewording the text, because what it says still matches the function's intent, including the fallback to `identical` for rides the rule cannot compare.